The tar header check accepts blocks that GNU tar refuses. When the last 12 bytes of a header (the unused tail at 500..511) hold data but the stored checksum leaves them out, both our reader and the pre-unpack archive check take the block as a header. GNU tar sums all 512 bytes, so it rejects that block. The two readers must agree. A block GNU tar will not read as a header should be refused by the reader and reported as a bad header by the check. Headers GNU tar accepts must still pass, including stamped tails and bytes above 0x7F.

Today `TarHeaderChecksum` and `TarHeaderChecksumUnsigned` sum bytes 0..499. The checksum field counts as eight blanks, and bytes are read signed or unsigned. `TarChecksumMatches` accepts a stored value equal to either of those sums. It then falls back to the same sums extended over the tail, 500..511. That fallback was added so a header stamped in its tail would still count, since GNU tar sums the whole block. The first test, though, ignores the tail entirely. So a block with a nonzero tail and a sum over only 0..499 matches here, while GNU tar computes a different number and refuses it. The archive check exists to catch headers that two readers could take differently, and this is exactly such a header.

The cause is that the 0..499 sum is a separate accepted form and not a special case. The cleanest fix is to make the sum itself cover all 512 bytes: the checksum field as blanks, everything else counted. When the tail is zero, that equals the old 0..499 sum, so archives GNU tar writes still match. When the tail is nonzero, the tail has to be in the stored value. I considered keeping the two-stage test and only allowing the short sum when the tail is zero. That encodes the same rule less directly and keeps four sums alive. Instead, I'll fold both variants into one template that takes the byte type (int8_t or uint8_t), so the signed and unsigned paths cannot drift apart. `TarChecksumMatches` then just compares against the two. The header comment on these functions needs rewriting. It currently says bytes 0..499 and describes the all-512 sum as an extra, and the `kPadding` constant's note "outside the checksum" probably deserves a look too.

Edge cases centre on the tail's sign. A tail with bytes above 0x7F adds negative amounts under the signed sum. A signed sum that includes it must match, and a signed sum that leaves it out must not; the unsigned sum won't coincidentally match it either. A stamped tail of small values behaves the same way under both sums. A zero tail with the sum up to 500, which is what GNU tar writes, must still pass.

The test should build a real header from a generated archive. It writes a chosen 12-byte tail, recomputes the checksum over either 500 or 512 bytes, signed or unsigned, and checks three things per case. `ParseTarHeader` yields "top/a" or an empty name. `CheckArchiveBeforeUnpack` gives an empty reason or "bad header at 0". And `mkpackage::RunTar` with `-tf` succeeds or throws in step. Asking GNU tar every time keeps the test honest about the claim rather than restating my own rule.

One small cleanup rides along: a bare `if` guarding an `EXPECT_EQ` in the existing check test gets braces. The gtest macro expands to its own if/else, and a bare `if` around it probably draws a dangling-else warning.